The player's options are described in several places that drift apart. The parser, the --help text and the settings file each keep their own list. The help text already names the settings keys without transcript, though the settings file accepts it. An option given last without its value, such as "--root" alone, is reported as not understood instead of as missing its value. --help, --version and --check act as soon as they are seen, so mistakes later on the line go unreported. I want one description of the options that the parser, the help and the settings file all follow, with clear messages.

Today parseCommandLine walks argv with a long chain of strcmp tests. Each option that takes a value checks hasValue, which is i + 1 < argc. If that fails, the test falls through to the end, where the option is taken as the game (if it doesn't start with a dash) or refused with "cannot understand". So "zebora --root" says it cannot understand "--root", which is misleading. The usage is a hand-written kUsage string. The settings file has its own kKeys string and its own if-chain in take(). The two already disagree: kUsage lists "window, soundfont, music-volume, sound-volume and mute" as settings keys, while kKeys and take() also know transcript. With three hand-kept lists, drift like this is the natural outcome.

I'll put every option in one table in shell/options.h. Each row holds an OptionId, the long name, an optional short name, the value's name, a ValueKind (None, Path, Volume), the settings key if any, and the help text. optionNamed() looks up a command-line word, and optionWithKey() looks up a settings key. settingsKeys() and usageText() are built from the table, so the usage string leaves this file and kKeys leaves the settings file. I could keep the strcmp chain and only generate the help text. But then the parser would still be a second list that has to agree with the table. Dispatching on row->id in a switch means a new option needs a row and a case, and a compiler warning about an unhandled enum value helps catch the second.

The loop becomes uniform. Look up the row. A word that matches no row, doesn't start with '-', and arrives while no game is set becomes the game, as before. Any other unmatched word is refused. If the row has a valueName and there's no next argument, refuse with "<name> needs <valueName>". Volume values are checked before the switch, with the same wording as before. A small refuse() helper prints "zebora: why" followed by the usage and returns Refuse, which replaces the repeated fprintf calls.

Help, version and check no longer return mid-loop. They set flags, and the decision comes after the whole line is read: help first, then version, then check, then the rule that --reader needs --headless. This is a behaviour change. "--help --bogus" now refuses instead of printing help, and "--check PATH" followed by a bad option refuses too. I think that's right, since an unnoticed typo beside --check is worse than a complaint. Because check comes before the reader rule, "--check x --reader f" still checks. As before, a value that looks like an option is still consumed as the value.

In the settings file, take() looks up the row by key. An unknown key lists settingsKeys(). Validation follows the row's kind: switches through parseSwitch, volumes through parseVolume, and paths must be non-empty and are resolved against the settings folder unless absolute or "-". The accepted keys stay window, soundfont, transcript, music-volume, sound-volume and mute, and the messages keep their wording. The usage's closing paragraph about the settings file should name its keys through settingsKeys(), so the help can no longer leave out transcript. The README and manual page probably need a look against the generated text.

Tests should check several things. "--root" as the last word gives the "needs DIR" message. "--music-volume 101" is refused with the 0-to-100 message. "--help --bogus" refuses, and "-h" and "-V" still work. "--check PATH" still yields Check when other valid options follow it. A second bare word is refused. The usage names every row and every settings key, including transcript. A test holding the README and manual page to the table would keep the documentation in line too.